The test document builder can only write character and paragraph formatting into a single FKP page each, with a one-entry bin table pointing at it. Once a test gives it more runs than one page can hold, the output is no longer a valid Word binary file, so tests cannot exercise documents with many runs or readers that walk several formatting pages. The builder should accept any number of character and paragraph runs, spread them over as many pages as needed, and describe all of those pages in the bin tables.

Right now `BuildStreams` pads the WordDocument stream to a `cPage` boundary and records that page number as `chpxPage`. If there are CHPX entries, it appends one `Fkp(chpx, false)`, then records `papxPage` and appends one `Fkp(papx, true)`. The `bin` lambda then writes a fixed 12-byte PlcBte: the first entry's `FcStart`, the last entry's `FcEnd`, and the single page number. Nothing limits the number of entries handed to `Fkp`, so a long run list either overflows the page or ends up in a structure the reader will not parse as intended. Keeping everything on one page is the cause.

I will chunk the entries and emit one FKP per chunk. Each chunk remembers its page number (taken as `doc.size() / cPage` just before its `Fkp` is appended) and the FC range it covers. The bin table then becomes a proper PLC. It holds every page's starting FC, then the last page's end FC, then the page numbers, and its length is computed from what was written instead of hard-coded as 12. I will use fixed caps per page, 24 for CHPX and 12 for PAPX, because PAPX entries carry a BX and larger grpprls. This is simpler than measuring the bytes an FKP uses as it fills and is enough for a test builder. I still need to check that `Fkp` always emits exactly one `cPage`-sized block. Otherwise later page numbers drift.

On edge cases: with no runs the chunking produces no pages and `bin` returns early, as it does today. A single chunk yields exactly the old three-word bin table and the same page placement. So existing built documents, including the fuzz seeds compared byte-for-byte in `FuzzSeedsAreCurrent`, should stay unchanged. The PLC writes only chunk starts plus the final end, so it assumes runs are contiguous across chunks. That matches what `entriesOf` probably produces from consecutive runs, but it is worth a look.

A test should build a document with more character runs than 24 and more paragraph runs than 12. It should load it and confirm that formatting from runs on every page, especially the first and last ones, reaches the model. It should also check that the small documents still build identically.